The setup wizard builds its 1-pixel hairline separators with a helper that is private to its own source file. The settings page now being built out will want the same thin dividers, and it can't reach that helper. Make the hairline available to other views so every screen draws it identically, and keep the wizard's look unchanged.

Right now the wizard file has a hairline() function in its anonymous namespace. It makes a QFrame with a fixed height of 1 and autoFillBackground on, and sets the palette's Window colour to Aurora::hairline. The wizard puts one of these between the header and the steps, and another between the steps and the button bar. Since the helper lives in an anonymous namespace, no other view can call it. The other option is to copy it into each page that needs a divider, and then the copies could drift apart in height or colour.

I'll move the body unchanged into its own Hairline source and header, rename it makeHairline so it reads clearly as a free function, and have the wizard include Hairline.h and call it in both places. The new file needs Aurora.h for the colour. The build lists probably need the new file added, and that needs checking. The widget is the same as before, so the wizard renders the same. A small test could check that makeHairline returns a frame 1 pixel high whose Window colour is Aurora::hairline.